When a package is moved into place through the empty-claim fallback and the rename fails, the code removes the claim again. If the target's name cannot be looked at because of an error other than the file being absent (an I/O error, for example), it is treated as still holding our claim and unlinked anyway. By then it may hold someone else's file. When we cannot tell what holds the name, nothing should be removed. The user should get a note saying that the empty claim may still be there and why the name could not be checked.

Today `replacedSince` answers a yes/no question. When `fstatat` fails it returns `errno == ENOENT`, so any other failure counts as "unchanged". In `renameOverClaim` that answer is used twice. Before the rename, a name known to hold another file makes us give up with EEXIST. After a failed rename, `!known || !replacedSince(...)` decides whether to unlink the name. In that second use, a look that fails with something like EIO is read as "still our claim", and the name gets unlinked. That is exactly the case where we do not know what is there, so removing it risks deleting a file another process put at the target.

A boolean cannot carry "I don't know", so I am turning the helper into `holderOf`, which returns a three-way `Holder`: `Made`, `Another` (a different file, or nothing at all on ENOENT), or `Unknown` (leaving errno set). The first check only bails out on `Another`. An unseen name there still goes on to the rename, as it does now, because refusing there would not protect anything the rename itself won't. After the rename fails, I remove the name only when it is `Made`. A claim whose `fstat` failed (`!known`) is still treated as ours, which keeps today's behaviour for that path. I considered having `Unknown` fall into the existing `claim` report. That would conflate two different stories: "removal failed" versus "we deliberately removed nothing because we could not see". The user should hear the second one in its own words. I also keep the original rename errno by saving and restoring it around the bookkeeping, as now.

To report it, `renameOverClaim` needs to set a second leftover. Rather than adding another out-parameter, I pass the whole `DWFTempFileRegistry::MoveLeftovers`, which gains `claimUnseen`, and `moveToFreeName` passes `left` straight through. In `moveIn`, the branch that calls `keepHeldToTheEnd(held)` when a claim stays must also fire on `claimUnseen`, since the claim may equally remain there. The caller that builds notes for a failed placement gets an `else if` for `claimUnseen`, with text saying the empty file may still hold the name, that the name could not be looked at, that nothing was removed, and the reason. The doc comment on `renameOverClaim` needs to say that only a name known to hold the claim is removed.

Edge cases: ENOENT after the failed rename now yields `Another`, so no unlink is attempted, which matches the old result since the old code skipped the unlink there too. If `unlinkat` itself returns ENOENT, that is still ignored.

The test should drive the fallback path with no-replace renames and links disabled. It should make the look at the target fail with EIO and the move fail. Then it should check that publishing fails, that the note carries the `strerror(EIO)` reason, and that afterwards the packages folder holds only the target's name, meaning the claim was left in place rather than removed.